Scanning a large font library reads thousands of whole font files on the parallel pool. Today every file gets a freshly allocated buffer that is then thrown away. That means per-file allocation and fresh pages faulted in for each file, and the memory may not go back to the system afterwards. The wanted outcome is that scanning reuses memory across files on each worker, stays bounded, and releases it once the pass ends. The benchmark tool should read files the same way.

Right now `read_font_files` creates a local `std::string bytes` inside each `parallel_for_each` body and fills it with `env.read_file(item.first, kMaxFontFileSize, bytes)`. It parses and hashes the bytes, then calls `clear()` and `shrink_to_fit()` before inserting the faces. So each file pays for its own allocation and the first touch of its pages. The benchmark does much the same through `read_regular_file`. What I want is one buffer per worker thread that lives as long as the reading pass. I'm putting it in a small reader class backed by `tbb::enumerable_thread_specific<std::string>`. I'm not keeping a single shared pool because that would need locking. Memory stays bounded: at most one buffer per thread, each as large as the largest file that thread has read, which is about what that many concurrent reads would hold anyway. When the reader is destroyed it frees the buffers and, if anything was read, calls a platform hook that returns free heap pages. A relaxed atomic flag is enough for that check.

The catch is that the returned `string_view` is only valid until the same thread reads again. A caller holding the bytes must not start nested parallel work, because TBB could hand that thread another read. I need to check that `read_faces` and the hashing stay sequential. I also need to confirm that `Env::read_file` resizes the buffer down correctly when it is reused. The error handling stays as it is: non-Io failures still delete replaced paths. The test should read many files of varying sizes in parallel and check each one comes back exactly. It should then check that oversized and missing files are refused as TooLarge and NotFound, and that the next read afterwards is whole again.